Every read the page sends builds its parameter values in a heap-allocated vector, even though each statement binds only a handful of values. That allocation is paid on every query. Binding should avoid it for the usual small parameter counts and behave exactly as it does now.

Today values_from_params returns a std::vector<SqlValue>. It reserves params.size() and fills it by calling bind_value_from_json, which costs one heap allocation for each statement run. The page's statements bind only a few values each. So I want a container that keeps a small number of values inline and falls back to the heap only past that. A boost::container::small_vector with room for 8 fits. A fixed array would break on statements with more parameters, and std::vector is the cost I am trying to remove. I give it a name, SqlValues, in the header so callers do not repeat the template. The reserve call can stay, since small_vector supports it.

Since SqlValue holds string_views and Blobs that point into the params, nothing changes about what the values point to or how long they live. The callers that take const std::vector<SqlValue>&, which are bind_all, step_rows and read_rows, have to switch to the new alias. Other uses probably exist and still need a look. Tests should cover binding both below and above 8 parameters, so that values still arrive in order once the container spills to the heap.